The CLI test for damaged ovk files that claim more than they hold, run under a quarter-gigabyte address-space limit, has grown long and hard to read. It builds named cases, runs three output forms, checks stderr, and ends with an unrelated good-file conversion. Much of this repeats what the lower-level walk tests already check. I want a shorter test that still makes the main point clearly: each over-claiming file, including the 36-byte 23168 × 23168 picture and the file of 2^30-wide tiles, is refused before allocation, as BMP and as PNG, with error 5, and no output is written.

Today the test builds a vector of name and file pairs: three hand-made "bombs" for v1002, v1006 and v1005, plus five honest files from the generators for 1001, 1002, 1004, 1005 and 1006. Each honest file has one packed section made to claim one byte more than its data can produce. Every case runs in three modes ("", "-p", "-p256") with an explicit output directory. Each run checks stdout, an empty stderr and status 255. At the end the test counts the directory entries and converts a good v1005 file under the same limit. It is correct but crowded, and the comment does not say what the bombs actually are.

I'll restate the test around its claim. The comment names the two striking inputs: the 36-byte v1002 file claiming 23168 × 23168, and the v1006 header with tile logs of 30 followed by 1 KB of tile data. The v1006 file becomes header plus 1024 bytes via `resize(24 + 1024)`, which assumes `CcpiHeader` is 24 bytes. The existing `overClaim(..., 24)` for 1006 already relies on that offset, so it's consistent. I'll keep the 36-byte size check on v1002 because it is the point of that case.

`overClaim` reads the packed size from the section's first bytes, subtracts 8, and writes `4109 * packed + 1` into the unpackedSize field at `at + 4`. I'll read only two bytes of the size now. That is enough for these 16 × 16 pictures, whose sections are tiny. It would be wrong for a section of 64 KB or more, which no case here builds.

I'll drop the v1005 "no whole block" bomb, the `-p256` mode, the stderr check and the good-file run. The v1005 over-claim through `Ovk1005` stays, so that version still reaches the CLI. The whole-block rule belongs to the walk tests. The walk-test file is being reshaped at the same time, and I need to check that the 12 × 40000000 case, or an equivalent, still lives there rather than assume it. BMP and PNG are the two forms the test's comment promises. `-p256` probably shares the refusal path with `-p`, but I haven't confirmed that. Losing the good-file run means the test no longer shows that the limit leaves room for a normal conversion. I'll accept that and check whether another test covers it.

I'll replace the named cases and `SCOPED_TRACE` with an index-named input (`0.ovk`, `1.ovk`, …) and a streamed message giving the index and the first argument. The two argument forms become `{in}` and `{"-p", in}`, with no output directory. The output then goes wherever ovkconv puts it by default, probably beside the input in the scratch directory. If so, the final count of entries equal to `files.size()` still catches any written file. I have to confirm the default location before relying on that. Otherwise the count could pass even when something was written elsewhere.

The test should pin these things: for every file and both forms, stdout is exactly "ovk変換エラー(5)\n" and the status is 255; the v1002 bomb is 36 bytes; and the directory holds only the input files afterwards. The limit stays at 256 × 1024 KiB in `addressSpaceKib`, so a decoder that allocated first would fail under it rather than pass by luck.